Getting an object's settings as a JSON value is wasteful and can fail quietly. Today the object helper's ToJSONValue writes the whole object out as JSON text and then parses that text back into a value tree. That costs a full round trip on every call, and the documented behaviour is to hand back nil whenever the text does not parse, so a real problem shows up only as an empty result. The value should be built directly from the object, hold the same content that ToJSON produces, and report failures the same way ToJSON does.

At present TVKOZRLObjectHelper::ToJSONValue just returns TVKOZRLUtils::ParseJSON(ToJSON()). The persistence layer builds a JSON document, the helper turns it into a string, and then a parser rebuilds a TJSONValue from that string. The header says the result is nil when the text does not parse. So the caller pays for serialising and parsing every time, and any failure in that round trip turns into a null pointer with no reason attached.

I want the helper to ask the persistence class for the document directly, through TVKOZRLPersistence::SaveToJSONObject(FSelf), and hand that straight back as the owned value. I would rather not keep the text path and only add an error check after ParseJSON. The document already exists inside persistence before it is written out, so printing it and parsing it again adds nothing. SaveToJSONObject probably needs to return something that converts to std::unique_ptr<rtl::TJSONValue>, such as a unique_ptr to the object type, and it must give up ownership cleanly; I need to confirm that signature where persistence is declared. The header comment also changes: the value no longer comes back nil on a parse failure, and errors raise just as they do from ToJSON. Callers that test the result for nil still need a look, because a nil check they rely on now becomes an exception path. While I'm in the file, I'll split three of the remaining one-line bodies in the JSON value helpers over several lines to match the neighbouring functions. That is layout only, and the behaviour stays the same.

A test should check that ToJSONValue gives the same structure as ParseJSON(ToJSON()) for objects with nested, array, numeric and boolean settings. It should also check that a failure while saving raises from ToJSONValue rather than returning nil.